The screen-size override only works for the main window today. Tests have to reach into frmMain to fake a screen, and no other window can ask for the screen size in twips or honour that override. Other windows also need to check or fill the screen. They should read the same size from the shared form layer, and tests should be able to set one source that every window uses.

Right now the main window's source file has its own anonymous-namespace slot holding a std::function<QSize()>. ScreenSizeTwips() calls that slot when it is set. Otherwise it measures the primary screen in pixels, or falls back to 800 x 600 when there is no screen, and multiplies by vb::TwipsPerPixel. Form_Load uses the result, caps it at 15360 x 11520, and reports a screen when the width is below 12000 or the height below 9000. The setter is a static, frmMain::SetScreenSizeSource, so the logic is tied to one class when it really belongs to the vb form layer. Copying it into other windows would give each window its own slot for tests to reset.

I'm moving the slot, ScreenSizeTwips and SetScreenSizeSource into namespace vb next to TwipsPerPixel. The header gets a QSize include, and the static and its definition come off frmMain. Form_Load then calls vb::ScreenSizeTwips(), keeping the same fallback and the same nullptr reset. The tests that set or clear the source switch to vb::SetScreenSizeSource. The existing ScreenSizeIsCheckedAndCapped cases, including the sub-800x600 OK exit, should keep passing unchanged. That pins down that the moved source still feeds the check and the cap.